Reading large compressed JCAMP-DX tables takes longer than it should. Nearly every line starts with a plain whole-number abscissa and is followed by a long run of difference tokens, often with repeat counts mixed in. Yet each line pays for the general number reader, and each repeat count interrupts the run of differences. The aim is to make these common lines noticeably faster to decode. Every abscissa, ordinate, count of passed-over values and end-of-line state must stay bit for bit the same, including for signed, fractional, exponent and decimal-comma abscissas.

Today `JcampCompressedTable::Line` reads each line's abscissa by calling `PlainNumberLength` to find its extent and then `PlainNumber` to get its value. That covers signs, fractions, the decimal comma and exponents, but it is all overhead for the usual case of a bare integer such as "400". Inside `PlainNumber`, a token with no fraction still goes through the digit counting and `WholeOverPowerOfTen(whole, 0)`. In the main loop, the tight inner loop over difference tokens breaks out whenever the next character is not a DIF letter. So a DUP right after a difference, which is very common, costs a trip through the `switch`. The difference's sign is also chosen with a branch on `g.digit < 0`, which mispredicts on noisy data.

For the abscissa I want a small front reader. It takes a run of digits, at most `kMostDigits` of them (the comment puts that at 15), and gives up, returning 0, when the run is empty or is followed by another digit, '.', ',', 'E' or 'e'. When it gives up, the existing `PlainNumberLength`/`PlainNumber` path runs unchanged. A sign also makes it give up, because the run is then empty, so "-400" and "+400" keep their current handling. Up to 15 digits the integer is below 2^53, so converting it to double is exact and matches what `PlainNumber` yields. The line ends in a NUL, so the digit loop stops at the end without a length check. In `PlainNumber` itself I add a similar early return: no '.' or ',' after the digits and `i - first < kMostDigits`, which with the lead digit means at most `kMostDigits` digits. The value then goes through `int64_t` to double, which compiles to a single conversion. I still need to confirm that this return skips nothing the slow path would have done beyond the fraction, and that `WholeOverPowerOfTen` with zero places gives the same double.

For the sign of a difference, the magnitude from `LetterDigits` is non-negative, so flipping its sign bit with `std::bit_cast` gives exactly `-d`, including -0.0 for a zero. The result is unchanged and there is no branch.

For DUP after DIF, I move the repeat logic out of the `kDup` case into a `repeat(count, dif)` lambda shared by both places. The dif loop then checks whether the token after a difference is a DUP, reads its count, and calls `repeat(count, true)`. It sets `previous = Token::kDup` and `ending = Ending::kRepeatedDifference`, then continues if a DIF follows. Because of that, `previous` and `ending` have to be set per token inside the loop rather than once after it. A second DUP in a row still breaks out and reaches the switch with `previous == kDup`, so it is treated as not a difference, as before. The lambda keeps the old accounting: `makeRoom` is called only when something is taken, `written` is reloaded after a possible reallocation, the excess goes to `passedOver`, and `y` jumps by `(more - taken) * difference`. A malformed count reports the DUP's own position, as the switch did.

I considered letting the front reader handle signs or fractions as well. That would duplicate the decimal-comma rules, under which "400,5" is two values, and the exponent rules, under which "4E2" and "4e A1" read as 4 followed by a token. Handing anything unusual back to the general reader keeps a single place for those rules.

The test should cover every abscissa shape and compare bit patterns against `std::from_chars` on the characters the abscissa really spans. That means bare and space-led integers, leading zeros, both signs, "400.25", "400.", ".5", a comma between digits, exactly 15 and 16 digits, a valid exponent with a sign, and 'E'/'e' without a signed exponent, where the abscissa ends before the letter. It should also include one token glued to the next, as in "400A1" and "7@%". The other page-fault work in this effort is separate and does not touch this parser.